The spike body's model gets a flat ring around its core. It is tilted so the circling camera sees it open, and it has faces on both sides so it shows from above and below. The core sphere also grows a little. The data-set tests are not ready for this. The outward-facing check would fail on the ring's underside. The spike-tip check measures clearance against the farthest body vertex, which would now be the ring's outer edge. The tests should keep checking that the core faces outward and that the spike tips stand well clear of the core, while allowing for the two-sided ring.

Two tests in this file depend on the body's geometry. ModelsFaceOutwardsAndSurviveTheCullFromTheirCameras checks every face of each model: it takes the cross product of two edges from the first vertex and asserts that it points away from the centre. SpikeTipsAreTheOutermostVertices takes bodyMax as the largest distance of any body vertex from the origin, then requires each tip (a vertex used exactly 8 times) to be more than 1.6 times that distance away. Both tests assume the body is one closed, outward-facing blob.

The ring breaks both assumptions. Its two sides wind in opposite directions, but both lie in a plane through the centre, so their normals are square to the direction from the centre and neither side can be relied on to pass the outward check. Its outer radius of 178 would also become bodyMax, and no spike tip would clear 1.6 times that. I need a way to tell ring vertices from core vertices. The core is a lumpy sphere of radius about 66 and the ring starts at 92, so a single radius threshold between them works. I'll add a shared constant kRingInner of 90, with a short comment giving both numbers, so each test doesn't hard-code its own cutoff.

In the face test, I'll skip a body face when its first vertex lies beyond kRingInner. One vertex is enough, because no quad mixes ring and core vertices. I considered excluding faces by index, for example everything after the sphere's faces, but that ties the test to the builder's emission order. The radius cut only relies on the stated dimensions. The skip applies only when the case name is "body", so the other models keep the full check.

In the spike test, bodyMax will only count vertices closer than kRingInner, so it measures the core. Since the core radius rises from 60 to 66, the clearance factor drops from 1.6 to 1.5 so the tips, presumably unchanged, still pass. The message will say "core" instead of "body". I'll also delete the stale comment about finding tips through quads and tip rings, because the code just counts uses. The camera-cull part stays as it is. It probably still passes, since the outward side of the ring is visible, but it is worth checking when the suite runs. The tests should pin down that the core stays outward-facing, that every spike tip clears 1.5 times the core's radius, and that the ring is exempt only from the winding check.